A single archive entry or download cannot write more than it declares, but nothing limits what a whole installation writes. A release with many entries, or entries larger than the release lists, can fill the disk one file at a time. In a signed build, an installation should write no more into the files it installs than the release lists for the sections being installed, plus a small margin. When a run goes past that, it should stop with an error that names the file, and leave nothing of the section in place. Bytes a resumed download already holds on disk should not count.

Today `DiskBudget` works per file. It measures the folder, checks the declared size against the free space and the reserve, and `grant` records how far the file has been allowed. `grant` sets `checked_ = size` every time, so when a file starts again its count can drop, and the same bytes are counted again as it grows. That does not matter for a free-space check on one file. It would matter for a total across the run, because a file that restarts would use up the run's allowance twice.

I want one run-wide counter, a `WriteAllowance`, owned by the run context. It is built from the sizes the release lists for the wanted sections, which come from the section plans' new `ceiling`, plus a margin. In an unsigned build it has no limit. Each `DiskBudget` gets an optional pointer to it, and `check` takes only the growth past `checked_`. Fetches and unpacking can run at the same time, so `take` does an atomic add and subtracts again before throwing `DiskLimitError`. `checked_` has to move inside `grant`'s branch so it only rises. A resumed fetch calls a new `held(keep)`, which counts the kept bytes as already checked and allowed, so they are not taken from the run again.

Other places need to change too. `FileFetch` needs a way to receive the allowance, the prefetcher has to pass it, the unpacker gets it from the run, and `install` sets the limit before any section starts. The test should unpack two 2 MiB entries when only 2 MiB is listed. It should expect the error on `b.bin` with 3145728 in the message, at most 3 MiB written, and no partial file left behind.